Batch imports of theme files, both the database fill and the multi-file import, set and reset the import-batch flag and the stored-ID cache by hand. If a batch leaves early, the flag can stay set and the cached IDs can stay stale. The batch state should always end with the batch.

At present DatabaseFill and runImportBatch each set importBatch to true, call storedIds.forget() and storedIds.clearSaid() before the loop, and after the block they set importBatch back to false and call forget() again. ThemeImport4 repeats the forget-and-clearSaid pair for a single file. The same pattern lives in three places. Any return or exception inside the batch block would skip the reset, so the menus would keep offering only Quit and the cached IDs would stay stale.

I want a small RAII scope object, declared as the first thing in the existing inner block, that sets the flag and starts fresh on construction and clears both on destruction. I also want to fold forget plus clearSaid into one begin() on StoredIds, so a single file and a batch start the same way. The scope must hold references and forbid copying. The destructor should only reset the flag and forget the IDs, and leave the said set alone. The next begin() clears that set anyway. A test should check that after a batch, even one cut short, importBatch is false and the IDs are read again.